When the seeded machine starts its processes under Wine on a busy machine, CreateProcessA occasionally fails with Wine's internal error (1359). The whole seeded run then aborts, even though the same program starts fine in runs just before and after. These passing refusals should not fail a run.

Right now StartProcesses calls CreateProcessA once for each path, suspended and with the parent directory as working directory. On any failure it throws a runtime_error that carries GetLastError. Under load, Wine sometimes returns ERROR_INTERNAL_ERROR (1359) for a program that starts normally otherwise. This looks like a refusal of the moment, not a real fault, so a single attempt turns noise into a failed run. I'll wrap the call in a short retry loop: up to five attempts, with a 200 ms Sleep before each retry. Only ERROR_INTERNAL_ERROR is retried. Any other error breaks out at once, so a missing file or access problem still fails fast, as it does now.

One edge case: the throw reads GetLastError after the loop. Nothing runs between the last failing CreateProcessA and the throw except the loop check, so the reported code should still be that call's. Sleep only runs before a retry, not after the last failure. A test should check two things. A non-1359 error (for example, a nonexistent path) still throws right away with its code. A path that fails with 1359 on every attempt throws after five tries.